Spinners can be saved today as GIF, APNG, WebP, SVG, Lottie or an HTML snippet, but not as a CSS sprite sheet. A sprite sheet is a single PNG strip of frames that a CSS animation steps through, and it is wanted for pages that should not depend on animated image formats or inline SVG. Users should be able to ask for the sprite format. A NAME.css output gives the stylesheet with NAME.png beside it, and any other destination, standard output included, gets one self-contained HTML snippet. A scale setting should paint frames larger for high-density screens.

SaveSpinnerToStream switches on TOutputFormat and hands each format to its writer: WriteSvg, WriteLottie, WriteHtml and the rest. Anything unmatched falls through to "Unknown output format". SaveSpinner builds the whole result in a TMemoryStream and only then calls WriteFileSafely, so a failure leaves no file behind. That works for every current format because each one is a single byte stream. A sprite sheet saved as CSS is two files, the stylesheet plus a PNG beside it, so it cannot go through the one-stream path.

My plan is to give both entry points a trailing SpriteScale argument. The stream path gets an ofSprite case that calls WriteSpriteHtml, which produces the one-file snippet for standard output or non-CSS names. In SaveSpinner, before anything is buffered, an ofSprite save whose extension matches SpriteCssExtension goes to SaveSpriteSheetFiles. The extension is compared with SameText so ".CSS" also counts. I could have made the stream writer emit only CSS and had the caller write the PNG, but that would split one save across modules. A dedicated two-file saver keeps the no-partial-output rule in one place, though I still need to check that it writes both files safely.

Callers have to pass the scale. The CLI uses SpriteScale.value_or(1), and its validation rejects --scale on other formats and rejects size times scale above MaxSpinnerSize. The gallery calls SaveSpinner with defaults, so the new parameter probably needs a default in the header. Tests should check the following: a ".css" name in any case yields both files; a ".html" name or a stream yields one snippet; scale reaches the writer; and a CSS-named output in a non-sprite format still takes the ordinary path.